The loss-fitting helper that sets each feedback loop's per-band losses has two problems. First, it only refits when the band decays or the size change. Modulation depth also changes how long the loops ring, so with only the depth moved the decay drifts from what was asked for and stays there. Second, after the tank is cleared, the glide toward the fitted gains starts from lossless values. For its first blocks the freshly cleared loop rings far too long. The losses should follow modulation depth too, and a cleared tank should reach its fitted losses at once.

Today `refitDue` compares only the size, with a tolerance of 0.002, and each band decay, with a 0.002 relative tolerance, against the values stored by `markFitted`. Modulation depth never takes part. The tanks now fit their losses knowing the modulation stirs energy around: the plate's fit depends on how modulation pulls energy out of the highs, and the FDN sums depth and jitter. A depth change therefore has to count as "moved" just as a size change does. I'll add a `modulation` argument in samples to both `refitDue` and `markFitted`, keep the fitted value alongside `fittedSize`, and treat a change over 0.05 samples as moved. Depth is measured in samples, so a coarser absolute tolerance fits it better than the relative one used for the decays. Defaulting the argument to 0.0f keeps any callers that don't modulate working without changes.

The second issue is in `glide`. Every block moves `gliding` 35% of the way toward `fitted`. After `forget()`, `hasFit` is false, so a refit will run, but `gliding` still starts wherever it was. That may be zero loss, and zero loss is a lossless loop. The lines were just cleared, so nothing is sounding and a jump cannot click. I'll set a `firstGlide` flag in `forget()`, make the first glide after it use a share of 1.0, and then clear the flag. Snapping inside `markFitted` would not be right, because a parameter refit while audio is playing must still glide. Only the reset path can jump.

The callers need updating too. The plate passes its depth and uses its strongest allpass coefficient in place of size, and the FDN passes depth plus jitter. Both now glide their own targets elsewhere, so the broadband gain the redesign callback sets has to be pushed back by each tank.

A test should cover several cases. Changing only the modulation depth by more than 0.05 samples makes `refitDue` true, and a change below that does not. Right after `forget()` plus a fit, one `glide` lands `gliding` exactly on `fitted`. The glide after that one returns to the 0.35 share.